Some of the source isn't laid out the way the project's formatter would lay it out. One example is the long printf call at the end of the repaint benchmark's main. This sprawls across several files. I want the formatting brought into line with the formatter's output, so that a formatting check passes and later changes don't pick up unrelated whitespace churn.

The benchmark's main ends with a std::printf whose format string opens on the same line as the call. The two string pieces and the argument list are aligned under the opening parenthesis. That form is legal C++, but it isn't what the formatter produces. The formatter breaks right after the parenthesis and indents the format string and the arguments one level as a block. Other files have similar drift in the opposite direction, with short functions, initializer lists and lambdas split when they would fit on one line. So the fix is to rerun the formatter over the project rather than hand-tune one call.

The change has to be whitespace only. The format text, the specifiers and the argument order (width, height, median, memcpy time, ratio) must not change, so the printed line stays the same. I should not reflow the string or merge its two literal pieces differently. Nothing here needs a behavioural test. The check is that the program builds and that a formatter dry run reports this file as clean.